The USB/IP stream can only take bytes off the kernel's socket. The receive thread therefore cannot look at an incoming command header and then decide when to consume it. Taking the bytes wakes the kernel's end to fill the room they free, and we want the receive thread to send the hub its request before that happens. The stream should let a caller see a whole command header while leaving it on the socket, say clearly when fewer bytes are there yet, and take the bytes off later on request.

Right now readExactly loops over non-blocking recv calls, waiting for input between them, and consumes bytes as it goes until it has the full size. Every recv takes the data, so the kernel sees room freed at once. I want a peeking variant. The cleanest way is to move readExactly's body into a private receive that takes a peek flag and ORs MSG_PEEK into the recv flags. That keeps the waiting, the commandDue spinning and the budget learning shared rather than copied. Rebuilding the buffer in a loop does not work for a peek, because each peek restarts at the head of the socket buffer. There is a worse problem too: the rest may never arrive while the socket's room stays full, since nothing is taken. So a peek returns after the first recv that gets data. It gives Complete if that recv saw all `size` bytes, and a new result, Short, if it saw fewer. A separate discard then drains the bytes through a scratch buffer and returns false on error or end.

The test has to pin these behaviours down over a socketpair. With 20 of 48 bytes written, the peek must return Short and take nothing. After the remaining 28 arrive, the peek must return Complete with the exact bytes. A second peek after zeroing the buffer must see the same bytes again, which proves nothing was consumed. After discard, a peek run on another thread has to block until the next command is written, and then return it. That shows the discard really removed the first one and that the waiting path still works when peeking. Finally, after a discard and a shutdown of the writer, the peek must return Ended.

The header needs the Short enumerator, the two public declarations and the private receive. Callers that switch over ReadResult should probably be checked for the new value.